When readings stop for a while, because the unit was lost or a message held the polls, the trend chart draws a straight line across the gap. That makes it look as if readings were taken there. The line should break where no reading came. A lone reading between two gaps should still show as a dot.

Today the layout collects each line's points in one QPolygonF, and the view draws each line with a single drawPolyline. Nothing records where readings were interrupted, so an outage is bridged by a straight segment. The samples can already carry a flag that says a line starts afresh at them. I'll have the layout turn that flag into a list of indices, breaks, in TrendGeometry. I'll skip it for the first point in the span, since nothing before that point is drawn joined to it anyway. Both lines share the same sample points, so one breaks vector serves temperature and internal. That is simpler than splitting each polygon inside the layout.

I'll add TrendLines to cut a polygon into runs at those indices, and expose it in the header so the view and the tests can both use it. It should ignore out-of-range or non-increasing breaks, and return the whole polygon as one run when there are no breaks. In the view, a one-point run has to be drawn as a point, because a polyline with one point draws nothing. Tests should pin down the break indices for a sample run with an outage and a lone reading. They should check the run sizes, check that a flagged first sample adds no break, and check that an empty breaks list gives one run.